Compaction keeps a fixed run of recent messages, so when those messages are large the compacted session can still sit close to the compaction trigger and soon compact again. The kept tail, counting the new user message, should stay under half the trigger.

Today, compacting the long seeded session folds the first 15 messages into the summary and keeps everything from message "15" onward. The result is 18 messages: the summary, the kept history, "继续" at index 16, and then the reply. Each seeded message is about 9 KB, so keeping that many leaves the session heavy right after compaction, and it probably crosses the trigger again after only a few turns. I want the number of kept messages chosen by their total size, not by a fixed count. The rule is to keep only as many recent messages as fit, together with the new user message, under half the trigger.

With 9 KB messages, sixteen kept messages would go past that half. Thirteen plus the new message stay under it. So the fold point moves to 17, the session becomes 16 messages, the first kept message starts with "17", and "继续" ends up at index 14. The summary content, the status text, the title and the summary request holding "用户: 0xxx" should stay as they are. The test should pin the fold count and the exact layout of the session.